Large source files are read whole into a freshly allocated buffer before delimiters are counted, so a big file costs its full size in private memory on top of the system's file cache. I want large files mapped read-only on POSIX instead, so their pages come straight from the cache. The risk is that another program truncates the file while it is mapped: touching the lost pages raises SIGBUS and kills the editor. A truncated file must not crash the process. The reader must instead be able to tell afterwards that what it read is unusable.

Today, for a file of non-zero size, the read path calls AllocateFileBuffer for the whole size and fills it with ReadUpTo. That is a second copy of bytes the kernel already caches. The mapping type is declared in the header and has a Windows implementation that never reports damage, because Windows will not truncate a file that has a view open. What is missing is the POSIX side. On POSIX, a private read-only mmap is easy to create. The catch is that a page past a truncated end faults with SIGBUS instead of reading as anything.

I could avoid the fault with sigsetjmp and siglongjmp out of the scanner. That needs a jump buffer per thread and unwinds through code that was never written to be interrupted. I prefer to let the faulting read continue. A process-wide SIGBUS handler checks whether the fault address lies inside a mapping it knows. If it does, it maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the end of the rounded mapping, sets that mapping's damaged flag, and returns. The instruction then runs again and reads zeros. The counting code stays unaware of the fault, and the caller checks Damaged() afterwards and throws the result away.

The handler needs to find mappings without locks, so I keep a fixed table of 64 slots. Each field is an atomic. The constructor fills Damaged and the rounded Length first and publishes Start last with release ordering. The destructor clears Start before munmap and clears Length only after it. That way the handler never replaces pages that are already gone, and a slot counts as free only when both fields are zero. When every slot is taken, the constructor throws a FileError with ENOMEM naming the file. The caller then probably falls back to the piecewise read that the large-file path already has. The lengths are rounded up to PageSize, which comes from sysconf when the handler is installed. Installation happens once through call_once, with SA_SIGINFO and SA_RESTART set. I also add madvise with MADV_SEQUENTIAL, since the reader goes through the file once from the start.

A SIGBUS that is not ours must behave as it would without us. I save the previous action and chain to it: to sa_sigaction when it was installed with SA_SIGINFO, to sa_handler when that is neither SIG_DFL nor SIG_IGN. Otherwise I reset SIGBUS to SIG_DFL and return, so the access faults again and the process ends as it normally would. The same chaining applies when the zero-page mmap itself fails.

Elsewhere, InputFile has to befriend the mapping class so it can reach native_. The SourceBytes code that uses the mapping has to check Damaged() and stop reusing bytes once the source has changed.

Tests should cover four cases. First, map a file, truncate it from the test, read across the lost range, and check that there is no crash, that Damaged() is set, and that the bytes past the new end read as zero. Second, an untouched mapping reports not damaged and its Data() matches the file. Third, slots are reused after destruction, and exhausting all 64 throws. Fourth, a SIGBUS raised outside any mapping still reaches a previously installed handler.